The GPIO backend, which drives eight lines of a Raspberry Pi as the interface, only works with libgpiod 1.6. Newer distributions ship libgpiod 2 instead, so on those systems the GPIO port cannot be used. It should work with whichever libgpiod the build finds. It should behave the same either way: same line mapping, same error messages and same cleanup.

The backend talks to libgpiod through `GpiodCalls`, an interface shaped like libgpiod 1: a chip and a line bulk held inside, and each call answering 0 or -errno. libgpiod 2 has a different model. You list chip paths, open one, read its label and line count, then request offsets together with values and set values per offset. So I plan a layer that makes libgpiod 2 answer in the libgpiod 1 shape. To test that layer without hardware, I need a fake of the libgpiod 2 surface next to the existing `FakeGpiodCalls`. A plain recorder is not enough, because the adapter's real work is translation: finding the chip by path, checking the line count and passing offsets along with values.

`FakeGpiod2Library` holds a list of chips, each with a path, label and line count. Every call goes through `log_.answer`, so errors can be injected per call name. `open_chip` returns an injected error before looking anything up. It returns -ENOENT when no chip has that path, which needs `<cerrno>`. `chip_label` and `chip_line_count` read from the opened chip, so the adapter must never call them after a failed open. `chip_paths` logs its call but ignores the answer, so no error can be injected there. Tests should pin down the same bit-to-line order, releases on each failure, and unchanged messages. The GPIO cases in the shared backend test probably move into a test of their own against both fakes.